Recording reports and the study report do not carry the areas-of-interest figures. Per image and area, these are trials, share and time to first fixation. They are not gathered per recording and not pooled across recordings. Users who give areas want them summarised in the reports alongside the AOI table.

The Pipeline owns parts through `parts_`, a vector of type-erased shared pointers. Each output's setup makes its own parts. Now two outputs must hold the same object: the AOI table writer fills the per-area figures as it writes rows, and the report sink takes them at the end. Either output may be set up first, so neither can simply create the figures and pass them along. I give the Pipeline a `shared<T>()` that returns the run's single `T` and makes it on first request. It is keyed by `typeid`, stored as pairs of type_info pointer and `shared_ptr<void>`, and cast back with `static_pointer_cast`.

A linear scan is enough for the handful of types involved. Comparing `type_info` objects rather than pointers avoids surprises across translation units. I could thread the figures explicitly through options, but that would tie the output order to the setup code. The AOI settings and RunInfo then both take the same `AreaFigures` pointer. Tests should check that both callers get the same instance whichever asks first, and that distinct types get distinct instances.